Several interpreter behaviours differ from the reference player. A function called by name always runs on the current timeline, even when a dotted or slash path, or an enclosing with block, found it on another object. A path such as "_root/a.b.f" that mixes a slash path with dots is not followed. with(undefined) and with(null) still run their bodies. In a version 5 movie, a function that preloads "this" still sees an object under that name. Every call also allocates a locals object and a super object that most calls never use. Content that depends on these cases misbehaves, and calls cost more than they need to.

Today RunFunction always makes a locals object and a super object for every call. It pushes the locals onto the scope chain, and Version4Code tells top-level code apart from function code by checking whether f_.locals is null. Most calls never touch super, and a Function2 that keeps its parameters and arguments in registers never reads locals either. I want both to be made only when needed. For super, I will keep the self and home on the frame and build the object on first use, through a small accessor that LookupPlain and CallFunction both go through. A preloaded super register builds its own object directly. Suppressing or preloading super clears the stored self, so the name lookup then finds nothing, as it does now.

Skipping locals is harder, because something may still put a variable into them. NeedsLocals must return true for any non-Function2 code. It must also return true when neither fnPreloadArguments nor fnSuppressArguments is set, since "arguments" would then be looked up by name, and when a parameter has register 0 or a register outside the count. Otherwise it scans the body for DefineLocal, DefineLocal2 or Try, because a catch can name a variable. The scan steps over each action of 0x80 or above by its two-byte length. It does not try to tell nested function bodies apart, so it can only be too cautious, never wrong. The result is stored on cFunctionCode when the function is defined, not worked out again on each call. Since locals can now be null inside a function, Version4Code needs its own inFunction flag. Otherwise a register-only function in a version 4 movie would wrongly get version 4 comparison results.

For CallFunction, the "this" should be the holder. If the name contains ':', '.' or '/', I resolve it with SplitPath in reading mode and fall back to ClipOrRoot. Otherwise, with no with block on the chain, or for a special name from version 5 on, it stays ClipOrRoot. With a with block present, I walk the chain and use the first object that has the member, but only if that object came from a with. A function found on the timeline or on locals still runs on the clip. This means the scope chain has to remember which entries a With action pushed, so cScope gets a flag. RetargetScope rebuilds the chain after SetTarget, and it must now copy that flag rather than only the objects.

SplitPath currently treats a first segment like "_root/a" as a plain name. When that segment contains '/', I resolve it as a slash path from ClipOrRoot and then follow the dotted remainder from the clip it reaches.

With currently runs its body even when the value gives no object, just without pushing a scope. The reference player skips the body in that case, so I jump past it. Primitives still become objects through ToObject. Separately, a preloaded or suppressed "this" currently leaves the name bound to the defining timeline. That should only hold from version 6 on; before that the name should give undefined.

Tests should pin down several things. A function reached as "a.b.f", "/a/b.f" or "_root/a.b.f", or inside with(a.b), should report a.b as its target. A plain "f", or one inside a with whose object lacks f, should report the root. A with over a string should see its length, while with over undefined or null should skip the body. A register-only Function2 should still keep its var and catch variables local, and still set undeclared names on the timeline. The type of "this" under fnPreloadThis should be undefined in version 5 and object in version 6.